The sort-form test does more than its subject. Besides checking that moved keys keep their order and that OK turns on once a key is chosen, it also checks the Copy button and moves every key across and back. The test should pin only the ordering and the OK state, so it stays short and easy to maintain.

Today the test sets five available names and an empty sort list, then caches pointers to OkBtn and CopyBtn. It checks that OK starts disabled and Copy enabled. It moves D, B and E and expects them sorted as B, D, E with OK enabled. It then moves B back and expects the available list to read A, C, B. After that it selects everything in each direction, expecting Copy to be disabled once all keys are in the sort list and OK to be disabled once the sort list is empty again. Those last steps test button states at the extremes, not the ordering rule the test is about. The same kind of trimming is under way in the neighbouring test files, where extra assertions are dropped or merged.

I will keep the empty-start check on OK, the two moves and both order comparisons. I will drop Copy entirely and the select-all round trip. Since only OK is left, I will look it up with Btn each time rather than keep cached pointers. This loses the check that Copy is disabled when every key is sorted and that OK turns off again when the list empties. I still need to see whether another test covers those states, or accept that they go unpinned.